The output stage that turns the 64-bit accumulators into packed 24-bit samples and reports the block's peak still runs four frames at a time with SSE, even on machines where AVX2 has already been detected and is used elsewhere in this file. It is a hot path for every block, so it should take advantage of AVX2 when available. The bytes written to the region and the returned peak must match the existing path exactly, with and without the extra input, including for very large sums, and nothing may be written past the region's end.

Today ScaleToRegion always dispatches to ScaleSide<true> or ScaleSide<false>, depending on whether an extra buffer is given. ScaleSide handles four frames per step. For each frame it subtracts the offset correction from the unsigned accumulator and adds the extra value if present. It converts the result to float, multiplies by the gain and clamps to kOutputLow/kOutputHigh. It then truncates to int32, writes the low 24 bits as three bytes, and tracks a peak magnitude. Its comment explains that sums of 2^51 and beyond need a direct conversion, which ScaleSideScalar provides. The file already has a useAvx2 flag, an AVX2 peak routine, and QuadToFloatAvx2, so the pieces for an eight-wide version are there and only this stage is missing.

I'll write ScaleSideAvx2, templated on kExtra in the same way. Each iteration loads two quads of accumulators, subtracts a broadcast correction and optionally adds extra. QuadToFloatAvx2 turns each quad into four floats, and I join them with _mm256_set_m128, putting the second quad in the upper lane so the frame order stays intact. Scaling and clamping work the same as before. For the peak I mask the scaled value with kMagnitudeBits to drop the sign and take a float max. Non-negative floats order like their bit patterns, so at the end I reinterpret the lanes as uint32 and take the largest. That returns the same kind of value the current path returns, though I still need to confirm ScaleSide reports the peak as these magnitude bits too.

For the large-sum case I'd rather not branch per frame. I OR together first+2^51 and second+2^51 into an accumulator, range. Any signed value in [-2^51, 2^51) maps into [0, 2^52), so if bit 52 or above is ever set, some frame fell outside the range. After the loop, if range shifted right by 52 is nonzero, I redo the whole block through ScaleSideScalar. That overwrites every byte already stored, and the rare case costs one extra pass, which keeps the common loop branch-free. I call the scalar routine here, not ScaleSide, because falling back to the four-wide SIMD path would only send such a block down another route.

Packing eight samples into 24 bytes needs some care, because the region is exactly 3·kFrames bytes and I can't overrun it on the last group. A byte shuffle packs each 128-bit half's four samples into its first 12 bytes. I store the low half as a full 16 bytes, which spills 4 junk bytes at offsets 12–15. I then write the high half's first 8 bytes at offset 12 and its remaining 4 bytes at offset 20 through a memcpy. The last write ends at byte 24, so nothing lands beyond the group, and the spill is always overwritten. I'm using the memcpy instead of a second 16-byte store precisely to stay inside the region.

The loop steps by 8, so kFrames has to be a multiple of eight. Since ScaleSide already steps by four that is probably the case, but I should check it, or add a static_assert. The dispatch in ScaleToRegion goes under the x86_64 guard and useAvx2, mirroring the existing pattern, and it passes nullptr for extra in the false instantiation. Loads use loadu because I don't want to assume anything about how acc or extra are aligned.

A test should run random accumulators and gains through both paths and compare the region bytes and the returned peak, with and without extra. It should hit values clamped at both ends, and sums just below and just at ±2^51 so the fallback triggers. It should also put a guard byte after the region to show no overrun.